When a data source's Driver entry holds the driver library's path instead of its registered name, the engine is guessed from the path. Sometimes the guess is wrong, and sometimes it is missing. A MariaDB or MySQL server reached this way can then lose its MySQL-specific settings: matched rows in update counts, and text literals that are escaped by quote doubling alone. The engine should come from the connected server itself, so a data source behaves the same however its Driver entry is written. The database product's name should also be available on the connection.

Right now `DBConn::Connect` trusts `TipoMotor`, which comes from the data source's driver. It builds the password with `;OPTION=2` only when `TDialectoSQL::esMysql(TipoMotor)` holds, and it applies the session setting that makes quote doubling the whole of literal escaping only in that case too. A library path says little reliable about the engine. `libmyodbc8w.so`, `libmaodbc.so` and `libsqlite3odbc.so` share no naming convention. The current expectation even maps `/opt/lib/libmariadb-odbc.so` to MYSQL while `libmyodbc8w.so` maps to nothing. So depending on how a data source was written, a MySQL-family server can run without the matched-rows option and without the escaping setting, and quoted text then behaves differently.

I could make the path guessing smarter, but that is an open-ended list of file names. The open connection already knows the answer. After `db.open()` I can take the ODBC handle from `db.driver()->handle()` and ask `SQLGetInfo` for `SQL_DBMS_NAME`. That gives a product such as "MariaDB" or "SQLite". A small `TDialectoSQL::motorDelProducto` maps it to an engine name: MYSQL when the text contains MYSQL or MARIADB, empty otherwise. I store the product in a new public `Producto` member and clear it before each attempt. Since path guessing stops being the source of truth, `engineForDriver` should return empty for every library path. That mapping lives elsewhere and needs adjusting to match the new expectations.

There is an ordering problem. `OPTION=2` goes into the connection string, so it must be known before opening. I therefore pull the password-and-open step into a private `abro` helper. If the server's engine differs from `TipoMotor` and the MySQL-ness changes, I update `TipoMotor`, close the connection, and reopen through the same helper so the option is applied. If the engine differs but both are or both are not MySQL-family, updating `TipoMotor` is enough. An empty product leaves `TipoMotor` as configured. That covers an invalid or null handle, a failed `SQLGetInfo`, and an unknown product such as SQLite. A failed reopen returns false with `m_lastError` set by `abro`. The existing MySQL session-setting block runs afterwards, so it now sees the corrected engine.

The test rewrites the fixture's AMPARO section into a new data source whose Driver line is the absolute library path. It uses `libmaodbc.so` for MariaDB and `libsqlite3odbc.so` otherwise. `Driver_ODBC` must report no registered name for it. The testenv helpers for locating the library and writing a data source probably need adding or checking.

After connecting, the test pins several things. `TipoMotor` must be MYSQL on MariaDB and empty on SQLite, and `Producto` must be non-empty. A text containing a backslash, a quote, a parenthesised tuple and a comment marker, inserted via `StrQuoted`, must come back as exactly one row with that exact text and must be findable by equality. An update that sets the same value must report `RowsAffected` of 1, which is what `OPTION=2` provides on MariaDB.